The command-line progress line shows only a percentage and the input's name. On large inputs that says nothing about speed or how long is left, and a long path can push the line past its width, so the file's name, which sits at the path's end, is lost. The line should show the percentage, the transfer rate, the time elapsed in the run, the time remaining, and the input, with the name cut from its front so its end stays visible. It should not be redrawn on every step. The window should show the same figures.

Today `CliHost::SetProgress` gets an integer position and writes that percent followed by `currentInput_`, which `InputBegins` stores. It has no byte offsets and no clock, so it cannot work out a rate or a remaining time. It redraws every time the position changes, and it never limits the length of the name.

The fix starts at the host interface. `SetProgress(int)` becomes `WalkedTo(offset, start, end)`, so each host gets the real byte position within the window being walked. The rate and time arithmetic goes into a shared `ProgressMeter` that takes an injected clock, because the window needs the same figures and text. `CliHost` keeps one meter in place of `currentInput_`. The constructor starts the run on it, `InputBegins` hands it the input, and the constructor takes a `SteadyClock` that defaults to `SteadyMilliseconds`, so tests can drive time. I could have kept the percent-based call and timed it in the CLI alone, but that would give no byte rate and would duplicate the logic in the GUI.

In `WalkedTo` I return early when `progress_.enabled()` is false, because a disabled line does not need the meter's work. Otherwise the meter is updated on every call, so its figures stay current, and only the drawing is throttled. `shownAtMs_` starts at -1, so the first call draws at once. After that, a redraw waits until `PumpIntervalMs()` has passed since the last one. The line is the meter's text, two spaces, then the input. The room left for the input is `kMaxProgressBytes` minus the figures' length, clamped to zero so the unsigned subtraction cannot wrap. A new `CutUtf8Front` keeps the last bytes of the name behind a "...". When the text is longer than the limit and the limit is 3 or less, it returns an empty string. It moves the cut forward past UTF-8 continuation bytes, so it never splits a character; the result can therefore be a little shorter than the limit.

Tests should check `CutUtf8Front` on text that fits exactly, on a multi-byte character at the cut point, and on limits of 3 or less. They should check that, with a fake clock, a second call inside the interval draws nothing while a later call does. The meter's own cases cover its rates, times and text. Every other host that overrode `SetProgress`, and any scripted test host, has to move to `WalkedTo`.